Text read from item, theme and log files is turned into display strings in more than one place, and each place carries its own copy of the same "UTF-8, else Latin-1" decoding. The theme code has a helper for it and the log memo has an inline version. These copies can drift apart. Stored text should reach widgets through one shared conversion, so every display shows the same bytes the same way and no byte is lost or replaced.

Right now `KSbarTextToQString` in the theme code builds a stateless UTF-8 `QStringDecoder` and decodes the string. If the decoder reports an error, it falls back to `QString::fromLatin1` over the same bytes. `LineText` in the log memo does the same thing inline, on a view that may be cut to `kMaxShownLineBytes`. The rule is identical in both, but it lives in two places, and any new display of stored text would need a third copy. The header with the file primitives can serve both sides, so the conversion belongs there. I will declare it taking a `QByteArrayView`, with inline overloads for `std::string` and `const char*`. The truncated log view still fits this way, because it passes a view and avoids a copy.

In this file I will drop `KSbarTextToQString` and the `QStringDecoder` include. I will include the utils header and route the two failure reports in `KSbarApplyThemeEntry` through the shared function. Its declaration in the theme header probably needs to go as well, and any other callers need a look. The log memo's `LineText` should call the same function and keep adding its ellipsis when the line was cut.

An edge case is a view that is cut in the middle of a multibyte sequence. The stateless decoder should flag that as an error, so the whole line falls back to Latin-1. That matches what the log memo does today. A test should confirm that a lone `\xE9` byte reads as Latin-1, and that the valid UTF-8 pair `\xC3\xA9` decodes as UTF-8.